The exit-to-menu confirmation window drives screen and window changes through the game context's catch-all shell object. That object mixes navigation with music, input and other services. Menu code should depend only on the navigation it actually uses, so that responsibility is clear and the shell can eventually be broken up.

Right now TExitToMenuWindow::Yes closes the window. If ctx_.State.ScoreQualifies(), it opens the NameEntry window. Otherwise it ends the game and rebuilds the main menu with Build(0, 3, 1). No only closes the window. All of these calls go through ctx_.Shell. The shell header also carries unrelated duties: the neighbouring screens use it for PlayMusicForScreen. So every menu window ends up coupled to all of it. The context is being split into a Navigation part, for opening and closing windows, activating items and starting or ending games, and a Services part, for music and similar.

This window only needs navigation. I point it at ctx_.Navigation, swap the include, and keep the call order and the score check the same. The same swap has to happen in the send-question window, name entry, high scores, main menu and game flow, with music calls moving to Services. Nothing should still include the old shell header. A test should pin that Yes still routes to name entry when the score qualifies and to the main menu when it does not, and that No only closes.